Three start-up problems on Linux need fixing. If the session bus accepts a connection and never answers, for example because its daemon is stopped, the program hangs for good before it shows its window. With DISPLAY set but no WAYLAND_DISPLAY, as under ssh -X, VNC or a remote desktop, it can still open on a Wayland desktop running alongside instead of the display the user named. On a small scaled screen, such as a 1366 x 768 laptop at 120 or 144 dpi, the window is taller than the screen. The program should always start, open where it was asked, and fit the screen.

KeepSessionBusFromAutolaunching only handles the case where no bus exists. If DBUS_SESSION_BUS_ADDRESS is set, or the user's socket in XDG_RUNTIME_DIR exists, it returns and leaves libdbus alone. libdbus connects with a blocking socket and waits for the server's reply to authentication, so a daemon stopped with SIGSTOP, or one with a full listen queue, stalls Qt's accessibility bridge forever. I'll keep the existing "disabled:" trick and apply it in one more case: when the bus is silent. For this I give the function a time limit and probe the bus myself first.

The probe imitates libdbus up to its first exchange. It opens a non-blocking Unix socket, sends the credentials byte and "AUTH EXTERNAL" with the uid hex-encoded as libdbus does, and waits for any reply. OK and REJECTED both count as an answer. There are three outcomes. Answered leaves libdbus in charge, and unreachable moves on to the next address, since an unreachable bus makes libdbus fail at once by itself. Silent disables the bus and prints a message saying screen readers won't reach the window. On connect, EAGAIN means the queue is full and a blocking client would wait, so it counts as silent. EINPROGRESS is followed by a poll for writability and a check of SO_ERROR. The poll loop retries on EINTR against a fixed deadline. Addresses are separated by ';' and tried in order, as libdbus does. I parse path=, abstract= and runtime=yes, percent-decoding the values. The socket length has to be exact: an abstract name takes no terminating zero, a path does. A transport I don't check stops the scan and is left to libdbus.

In ChooseWindowSystem, the default is currently "wayland;xcb" whenever QT_QPA_PLATFORM is unset. I'll choose by what the environment names. With WAYLAND_DISPLAY set, Wayland comes first and Xwayland is the fallback. With only DISPLAY set, xcb is the sole candidate. With neither, XDG_SESSION_TYPE decides. The "no display" exception then moves up to the point where there are no candidates at all.

For fitting, a new FitScreensToWindow(layout) runs once and asks, for each screen with a ratio above 1, the largest scale at which the layout plus the window frame fits the screen's available geometry. That calculation lives in ui/WindowFit.h, and I still need to confirm its semantics there. The scale is applied with QHighDpiScaling::setScreenFactor, which is private Qt API. I use it because it is the only per-screen override, and a global QT_SCALE_FACTOR would also change unaffected screens. The global factor still multiplies the screen factor, so I find it by setting 2 and reading the resulting ratio back, then divide it out. Screens added later get the same treatment.

The frame matters on a tight fit. On X11 I ask the window manager through _NET_REQUEST_FRAME_EXTENTS on an unmapped 1x1 window, but only if the request atom already exists and _NET_SUPPORTED lists it. I poll _NET_FRAME_EXTENTS for at most 200 ms, clamp each side to 4096, and destroy the window afterwards. On Wayland, or if nothing answers, the frame is zero. I only ask at all when some screen is scaled, to spare unscaled starts the round trip.

Tests should use a test server of each kind: answering, silent, and refusing. Silent buses given by path, through the user's socket, with escapes and a guid, and by abstract name must end up with "disabled:". Answering and refusing buses must stay untouched. The scaled-window test gains a laptop screen: at 1.25 and 1.5 it expects ratio 116/96, a 703 x 765 grab, and the window frame inside the available geometry.